When krovane builds a level to show one model, the model path written into the object file's _MODEL_FILE_ entry is always wrapped in double quotes, with inner quotes doubled. This escaping is a private copy. It may not match what the tree file reader accepts, or how the rest of the project writes text into tree files. Paths with odd characters should be written so they read back exactly, by the same rules every other tree file writer follows.

Right now ModelLevel::writeLevel builds the object text by hand. It puts the model path through a local helper, quoted, which always adds a pair of double quotes around the text and doubles any quote inside. That is a second, hand-written copy of the tree text quoting rules. If the params code has its own idea of when a text must be quoted, and how, this copy can drift from it. The result would be a _MODEL_FILE_ entry that the reader parses differently from what was meant, for example a path holding spaces, braces or quotes. The params side already has TreeTextFormat, and its writeText appends a text the way tree files write it. I'll replace the helper with a thin treeText wrapper that calls writeText into a string, and include params/tree_text_format.h.

One visible difference is that plain paths may no longer get quotes, since writeText quotes only where it has to. That is fine, because the reader should accept both. I still need to check that writeText handles embedded quotes, braces and empty text in a way the level loader reads back. triple and commentText stay as they are. A test should write a level for model paths with spaces, quotes and braces, parse the object file with the tree reader, and confirm that _MODEL_FILE_ comes back equal to the given path.